A long text message that a peer sends over many frames can take longer than the silence limit to arrive. The relay then treats the connection as silent and drops it, even though data keeps coming. Each part that arrives should count as activity, so slow large messages get through whole.

Today the WebSocket client reads with async_read, which only completes once a whole message is in. The relay resets last_frame_ on ping and pong, and on whole messages, so a message whose frames keep arriving for longer than the silence limit looks like nothing is happening. I will read with async_read_some in bounded chunks. Whenever is_message_done() is false, the client reports a part event with empty data and reads on. The relay treats that part like a ping: it only restarts the silence count. Reading whole frames with a longer timeout would just move the problem somewhere else.

For the relay test, the server sends one 1000-byte frame after each keep-alive it reads, eight times in all, which is about twice the limit, and then "end". The test expects a single message event carrying the concatenation. The test server needs a text_part method that writes frames with write_some. The client test has to allow for frames that arrive together being read at once. So part events are counted as at most two, not exactly two.